When the app runs in the browser display, the screen itself comes through, but web views don't show their pages. A web view only records what it loaded and evaluated, so anything built on a web view is blank or lifeless in the browser. I want each web view's page to actually run inside the browser page, placed where the view is. The page's own messages about those frames should reach them, and their state should travel with each frame sent. This matters because web-view-based screens can't be seen or tried in the browser display today.

Right now `BrowserDisplay::State` owns a `DisplayServer` and a `DisplayInput`. Every message from the page is parsed as JSON and given to `input.handle`, or it is logged as ignored along with a reason. The frame header carries the size, the scale, the accessible elements and, when checked, the layout faults. Nothing in it describes web views. `start` just sets up the server and returns whatever `server.start` returns. Web views talk to a `ScriptedPage`, and there is no hook through which a display could follow what they load or evaluate.

My plan is to give the state a `WebFrames` object, shared and created in `start`. It will become the current `PageEngine`, so `WebView::loadHTMLString`, `loadFileURL` and `evaluateJavaScript` report to it. The browser side needs a script to run inside each frame. I'll read `frame-engine.js` from the page directory through `FileManager`. If that file is missing, the frames get an empty string rather than failing start. The frames log through a weak pointer back to the state, so they never keep it alive. The documents for those frames have to come from somewhere. The server now offers a request handler for hosts one label below localhost, so I install one that forwards to `WebFrames::serve`. It holds only a weak pointer and answers false once the frames are gone. The frames need to know the port to build their addresses, but the port exists only after `server.start` succeeds. So `setPort` and `PageEngine::setCurrent` come after that call, and a failed start returns false without installing the engine.

For messages, I'd rather not teach `DisplayInput` about web views. Instead I route early: an object whose `type` is "web" goes to `frames->handle` whenever frames exist. If that handler refuses it, the message still falls through to the usual "ignored" log with the frames' reason. Everything else, including a "web" message that arrives before any frames exist, still goes to `input.handle` exactly as before. The header gains `webFrames` from `frames->state()`, so the page can place and update the frames along with each picture.

Teardown needs care because the current engine is a process-wide static. In the destructor I clear it before stopping the server, but only if it is still our frames. That way a second display, or a test that installed its own engine, isn't undone. The server keeps its own liveness token, so a late responder from the handler won't write into a server that is gone.

Tests should pin down a few things. A message with type "web" reaches the frames and not the input. Other messages keep reaching the input. The header carries `webFrames` once `start` has succeeded. Destroying the display leaves `PageEngine::current()` empty only when it had been ours. The server-level test already covers which hosts and paths reach the handler. I should still check how `WebFrames` reacts to an empty engine script.